The allocation test for mixing segments with all voices busy only covers notes in standard playback. Tracker playback now exists, and the mixer keeps per-voice state for it from tick to tick. The test should also prove that mixing tracker voices, including a mix of both modes, allocates nothing.

The test in MixAllocation, SegmentsOfFullVoicesAllocateNothing fills all VoiceCount voices through OfflineRenderer::StartNote and releases each one at a staggered frame. It then checks that mixing full segments does no allocation. Every voice starts with the default PlaybackMode::Standard, so the new tracker path in SegmentMixer::MixVoice never runs here. That path goes through tracker_[index].Render, which carries envelope, fadeout and vibrato state across ticks. If that state ever grew lazily or held a container that resized, this test would not catch it.

StartNote now accepts a mode, so I alternate the voices: odd indices play in Tracker mode, even ones in Standard. That covers both paths in the same segment and keeps the staggered releases, so tracker voices cross their release point while the check runs. I prefer this over adding a separate all-tracker test because it costs nothing and also catches any cross-mode interaction.